The Window/Center dialog leaks its slider scale into the document view. The view converts grey levels to slider steps of a 256th of the grey table before the dialog opens. On Apply it converts them back, and it has to guess whether the user actually moved each slider so that an untouched value survives exactly. This belongs to the dialog, which is being reworked anyway. The view should hand the dialog grey levels and get grey levels back, with the current behaviour unchanged. Also drop the view's unused point-scaling helper, and follow the display bitmap type's new name.

Today `OnImageWindowCenter` reads `GreyTableLength()` from the document. On the first opening, when the dialog has no window yet, it writes `level_to_position(m_nCenter, length)` and `level_to_position(m_nWindow, length)` straight into the dialog's `m_center` and `m_window`. `OnWindCent` reverses this on `WINDCENT_APPLY`. It recomputes the position each stored level would have. It converts a slider back with `position_to_level` only if the slider now differs from that position. For the window, both sides are clamped to 1..255 before comparing, and the result is kept at least 1 with `std::max`. The two conversions round down. For 16-bit tables, converting a level to a position and back loses precision, which is why the "left where it started" check exists.

All of that is knowledge about the dialog's sliders, not about the view. The helpers sit in the view's anonymous namespace only because the view pokes at the dialog's public fields. The dialog is being rebuilt around layouts, and its source is the natural home for the conversions. So I move `level_to_position` and `position_to_level` there. The view then needs only two operations. It gives the dialog the levels and the table length with something like `SetLevels(center, window, length)`. On Apply it reads back `CenterLevel()` and `WindowLevel()`. The view stops caring how many steps a slider has.

I could keep the conversions in the view and just tidy them, but then the exact-value rule stays split between two classes. Any change to the slider range would silently break it. Putting the rule behind the dialog's accessors means the dialog must remember the levels it was given and the table length. It must return the remembered level for a slider the user has not moved, and round down from the position only for one that moved. The window must stay at least 1, with the old clamp comparison preserved. I need to make sure the dialog side really does all this, since the view will now trust its answers without checking.

The `HasWindow()` guard stays. When the dialog is already open, reopening it must not overwrite what the user has dragged. The assignments of `m_nCenter` and `m_nWindow` from the document happen only on the first opening, as now. After Apply the view still calls `OnWindowCenterChanged` and writes both levels back to the document.

Two smaller cleanups ride along. `ScalePoint` no longer seems to be used: mouse handling goes through `ClientToImage`, which floor-divides after adding the scroll position. So I remove it from both the header and the source. The display bitmap type is now `varnex::DisplayBitmap` instead of `varnex::CDib`. `FrameClientSize`, `SetZoom` and `OnDraw` need the new name, and so does the test helper that reads the bits of `m_pViewDib`. The header also gains a `GetIdealSize` override returning `FrameClientSize(m_nZoom)`.

Tests should pin the round trip down. One opens Window/Center on a 16-bit picture and applies without touching anything: the document's centre and window must be unchanged to the exact level. Another moves only the centre slider: the window must keep its exact value while the centre becomes the rounded-down level of the new position. A third drives the window slider to its lowest point and checks the window never drops below 1. A byte picture should show positions and levels equal. The existing display checks should keep passing with the renamed bitmap type.